The benchmark's first-load mode reports only two cases: the first load in a fresh process and a reload of the same bytes. Neither shows what a user meets when a watched log has grown and a reload has to replace the text. That cost now matters more, because a reload of unchanged bytes can skip work that a changed one still has to do. The mode should also time a reload whose bytes differ from those shown, on the same form, and print it as an extra column after the existing ones. Its usage note should describe the new output.

Today FirstLoad builds one TForm1. It times the first load and records the peak memory, then times a reload and records its peak. It prints five columns: bytes, ms, peak MB, reload ms and reload peak MB. The byte count is worked out inside the printf call through BytesRead. The load path in the form is changing so that, while arriving pieces match the shown text of the same length, the index waits; only a difference makes it catch up or replace. The same-bytes reload therefore gets cheaper, and without a changed reload in the table that case goes unmeasured.

I want the changed reload without writing to the user's file. A benchmark that rewrites its input would be a poor tool. So I ask for one byte less: I set ebReadNum to (bytes − 1) / 1e6 with six decimals and time a third load on the same form. The block size then no longer equals the shown size, so the comparison is off from the start and the text is replaced, much as a reload after the log grows. To do this I compute bytes once, before the third load, and reuse it in the printf. I need to check that BytesToRead reads the field as decimal megabytes of 1e6 bytes, so that six decimals land on exactly one byte less. When the file is smaller than asked, BytesRead already caps bytes at the file size, so one less is still a shorter tail.

The third time joins the failure check, so any negative result returns 1. I print it with one decimal like the other times. I don't record a peak for it, since the reload peak already covers holding the old text. The usage comment and the comment above FirstLoad should describe the sixth column. A quick check should run the mode on a small file and confirm one line with six columns and exit status 0.